The command-line `plot` command has no test coverage for the azimuthal sundial (`dialKind=a`). Both of its designs, `azimuthDialKind=0` (date circles) and `azimuthDialKind=1` (altitude chart), should plot headless to HPGL and to DXF, carry the title "AZIMUTHAL SUNDIAL", and start with the expected HPGL preamble. Otherwise regressions in this output path go unnoticed.

The plot CLI tests already cover other families, such as the quadrants plot. The azimuthal dial now has a printer-page path: `azimuthalScreenInput` substitutes the page height of `PrinterPage` when printing, so the plate is drawn at true size. That path deserves an end-to-end check through `runCli`. I want to loop over both designs and over both `.plt` and `.dxf`, giving each run its own output file. Each run should exit with code 0, and the file should contain "AZIMUTHAL SUNDIAL". The English title should hold for both designs, because `--lang en` is passed every time.

For HPGL I also pin the start of the file. The date-circle plot begins with a bare "IN;PA;". The altitude chart begins with "IN;VS 1;PA;IW 0 0 16157 11038;", which frames the page. I tell the two apart by the digit at index 16 of the "azimuthDialKind=N" string. That is compact, though a bit terse. I use rfind at position 0 as a prefix test. DXF gets only the title check, since its header is not what I am pinning here.